The script runner reports each newly created object after every line, but to find them it walks every object in the document whenever anything at all was inserted. On large documents, a script where most lines add one object therefore pays for the whole document on every line. The cost should follow what the line put in, not the size of the document. The report order must stay the document's depth-first order.

Two related fixes are wanted. A drag whose end point has no pixel should be refused before any event reaches the tool. A world point at or behind the perspective eye should be refused as unprojectable, not given a misleading pixel.

Today reportNewObjects compares scene_.insertionCount() and h_.document() with insertionsSeen_ and docSeen_. If either differs, it iterates all of scene_.objects() and keeps those it can add to seen_, a std::set. So the counter only spares lines that inserted nothing. Any insertion costs a full depth-first walk plus a logarithmic set lookup per object. After undo or redo, markSeen walks everything again so that restored elements are not reported as created.

The scene query now offers takeInsertedObjects. It hands back the objects put into the active document since the last call, each with its subtree, in objects() order and each only once. It returns false with an empty result when the host overflowed its notes. I want one helper, newObjects, that both paths share. It takes the inserted list, and falls back to scene_.objects() when the notes overflowed or the document changed, updating docSeen_ in that case. It then filters through seen_ and returns only the fresh ones, so a line that inserted nothing costs nothing. reportNewObjects just loops over that helper, and undo/redo calls it and discards the result. That keeps the same "not new" semantics without a separate full walk, because anything an undo reinserts shows up as inserted. markSeen must still drain the pending insertions first. Otherwise an object seen at setup would come back as "inserted" later, though seen_ would filter it anyway. It also sets docSeen_ so the next look does not treat the document as new. seen_ becomes an unordered_set since order never mattered there, and insertionsSeen_ goes away.

I could keep the insertion counter as a cheap pre-check. But takeInsertedObjects already returns empty cheaply, and a counter alone can never say which objects are new. Moved objects come back with their subtrees, and so do objects that were there before. Filtering through seen_ handles that: nothing already reported is reported twice.

For pixel I switch from worldToScreen plus an isfinite check to host::views::screenPoint. That also returns false for a perspective point at or behind the eye, where the formula yields the pixel of a point in front or a mirrored one. The existing message, "the world point does not project into the view", still fits.

In mouse, the second point was projected only on the drag path, after the first point's handling. I move the projection of points[1], when there is one, right after the first point, before anything is dispatched. A drag with a bad end is then refused before its first hover reaches the tool. The later drag code reuses x1 and y1.

Tests should pin down several things. Objects created in one line are reported once, in document order, even if inserted out of order. Undo and redo bring nothing back as "created". Switching documents reports every unseen object of the new one. Overflowing the host's notes still reports correctly through the full walk. A drag ending behind the perspective eye fails with no event delivered. The scene and view tests already cover the query and screenPoint themselves.